The player display tests each repeat the same startup boilerplate. They copy the player into the test folder, set the display environment, merge output channels, start the process, find the window by its title and wait for it to settle. This block is duplicated and noisy. When a step fails, the failure messages are inconsistent. The tests should start the player in one short, uniform step, and any failure should report which stage broke and what the player printed.

Right now the centred list window test does each step inline. It calls playerfix::CopyOfPlayer and asserts the path is non-empty. It sets displej.Prostredi() and MergedChannels on the QProcess, starts it, and waits up to 10000 ms for it to start. It looks up the window via displej.Okno with the "Spuštění testu" title regex, dumping hrac.readAll() only on that assert, and then asserts displej.CekejNaKlid. I'm moving all of that into a static helper, playerfix::HracNaDispleji::SpustKopii. The QProcess stays owned by the test, because it has to outlive the call. The window id comes back through an out parameter. Failure comes back as a message string, empty on success. A gtest ASSERT inside a helper only returns from that helper, so returning a string lets the caller keep a single ASSERT_TRUE(spusteni.isEmpty()) that actually stops the test.

The helper has to preserve the copy-to-folder behaviour, the environment, the merged channels and the 10000 ms start wait. It also needs to fold the process output into the message for every failing stage, not just the window lookup. Other tests that probably share this boilerplate should switch over too. The test should still check that the window appears, settles, and is frameless when p.rekneRam is set.